On the cleaning screen, picking a scan type (Quick Clean, All Files, Old Files, Duplicate Files, Temporary Files) gives no hint of where that scan will look. Users can't tell whether Downloads or the Trash are included until results come back, which makes it hard to trust what gets offered for removal. Under the scan type choices there should be a short line, "Looks in:" followed by the folders for the chosen type, with the home directory written as "~". It must follow the current choice, match where the scan really searches, and stay visible at small window sizes such as 800×600.

At present the scan type buttons (named scanTypeButton_ plus the type label) only change which scan runs. The set of folders each type covers lives in the scanning side, and the window does not show it. I want a text item, scanFoldersText, under the buttons. It should read "Looks in: " followed by the folders of the selected type, joined by ", ", with the home prefix collapsed to "~". The view model probably already knows each type's root folders, so the line should come from that same list and not from a second copy kept in QML. That way the line can't drift from what the scan does. The order in the line should be the scan's own order, for example Downloads first for Old Files, and not sorted.

Because "~" depends on HOME, the test sets HOME to the fixture's home root for its whole run and restores it afterwards. There is a catch. "All Files" is selected from the start, so its line was computed under the old HOME. The test therefore selects another type first, so every string it checks is recomputed. This also means the line is probably recomputed whenever the selection changes, not cached at startup. I should check that the binding really reevaluates on each change.

The test pins the exact strings for all five types. It then checks the real behaviour for All Files and Quick Clean. It expands "~" back to the fixture home and runs a scan. It asserts there are results, and that every cleanable item's path starts with one of the named folders plus "/". The trailing slash stops a false match on a sibling folder that shares a prefix. Nested folders such as ~/.local/share and ~/.local/share/Trash/files both appear in the line. That is fine for the prefix check, but I keep both because the user should see Trash named explicitly.

Finally the window is resized to 800×600 and the line must still be visible, so the layout has to wrap or elide it and not push it off screen. Screenshots at both sizes give a visual record. Apart from the text item and its source in the view model, I should check that the fixture's home has content under these folders so both scans find something.